When photos are read for the record only, the lens name that only the camera's maker note gives is lost, because the walker drops the large MakerNote and DNG private data values. A caller that wants the record plus the lens should get the maker note kept. Everything else should still be left out.

Right now `Walker::ReadDirectory` keeps an out-of-line value in record-only mode only when it is within `kMaxRecordValueSize`, or when it is the UserComment. Maker notes are usually bigger than that, so they get skipped. The EXIF directory's MakerNote and IFD0's DngPrivateData therefore never reach a reader that could pull the lens out of them. I don't want to switch record-only mode off for these callers, because that would bring back XMP, IPTC, strip tables and profiles. So I'll add a `makerNote` flag to `LocatedBlocks`, next to `recordOnly`. PhotoReader sets it for the new `Use::RecordAndMakerNote`, and `recordOnly` becomes true for every use except RecordAndBlocks.

In the walker I'll allow MakerNote or DngPrivateData only when that flag is set. They still have to fit under `kMaxValueSize`, the same bound the full walk uses, so a huge note is still refused. The existing check against `m_source.Cap()` still applies. I also need the new tag constants, and LensModel handling in the EXIF reader. Tests should pin down three things. With the flag set, a large MakerNote or DNG private data value is kept. Without the flag it is dropped. XMP stays excluded in either case.